Counting an extraction's hits on PostgreSQL is slow when the work table is freshly filled with many hits, for example a million. Every count reads the whole table, even though the statistics gathered after filling let the planner choose the index. Hit counts should come back quickly from the index, so that opening a large result list does not stall the user.

Today `ExtractionRun::run` fills the work table `w` inside `runInTransaction` and ends it with an `ANALYZE` of just the looked-up columns. Those columns are collected in `looked`: the key, the mark, and `kkid` when that is indexed. Then it counts the rows `WHERE kMark = ?`. The analyze fixes the per-record index probing, but the table is brand new and has never been vacuumed. Its visibility map is empty, so PostgreSQL cannot do an index-only scan and reads the heap for every count. The list now counts hits from this same work table through its own count statement, so this cost comes back on each listing.

My plan is to replace the analyze with `VACUUM (ANALYZE)` on the same column list. VACUUM cannot run inside a transaction block, so it has to move after the transaction closes. I'll copy `looked` into a `QStringList analyzed` declared before the lambda, and keep the existing `isPostgres()` guard so other backends are untouched. If the transaction throws, we never reach the vacuum, which is fine. One open point: autocommit must be in effect on the session when `exec` runs outside the transaction, and I still need to check that. A test should confirm that the count after the run is unchanged and that the run succeeds on PostgreSQL without a transaction-block error.